The database build removes its half-written ".part" file on failure with a hand-written try/catch-and-rethrow. The codebase is moving all such undo-on-failure cleanup to one shared scope-guard style. This function should follow it, with identical behaviour on success and on failure.

BuildDatabase first clears any stale ".part" file left by a killed build. It then fills the partial file and renames it over the target. If FillDatabase or fs::rename throws, the catch block calls RemoveWithJournal(partial) and rethrows. The same shape appears in the report printing code, where an abort has to happen on error. I want one idiom everywhere: arm a guard that removes the partial file, do the work, then dismiss the guard once the rename succeeds. The include has to use the "platform/rtl/ScopeExit.h" path from this file.

One difference is easy to miss. In the catch block, a throw from RemoveWithJournal simply replaces the original exception. Inside a guard's destructor during unwinding, a throw would probably call std::terminate. I still need to check whether ScopeExit swallows exceptions or is noexcept, and whether RemoveWithJournal can throw.

Tests should pin three cases. When FillDatabase fails, no ".part" file remains and the target is untouched. When the build succeeds, the target exists and no ".part" file remains. A stale ".part" file from an earlier build is cleared before filling.